Every serial-simulator test in the transfer suite opens with the same seven lines of setup: declare a RigOptions, fill in simArgs, pendingSlave and sometimes answerTimeoutMs, build the rig, assert it is ready, start it, then assert that the link communicates. The repetition hides what each test actually varies. When setup fails, the two separate asserts only say "false", not which step broke. I want each test's setup written as one short statement of its options, plus a single check. If that check fails, it should say whether the simulator was not ready or the link never communicated.

Today each test in this file builds a RigOptions named o field by field. It passes o to SerialSimRig, runs ASSERT_TRUE(rig.ok()), calls rig.Start(), and then runs ASSERT_TRUE(rig.WaitCommOK()). The four tests here differ only in the simArgs they pass and whether they shorten answerTimeoutMs to kFaultTimeoutMs for the fault-injection cases; all four leave slave 1 pending. The poll and logbook suites repeat exactly the same sequence, so the cost is paid across the whole simulator-backed set.

I'll fix this in two places. First, SerialSimRig gets a StartConnected() method that returns a ::testing::AssertionResult. It fails with "simulateur non prêt" when ok_ is false, otherwise calls Start(). It then fails with "la liaison ne communique pas" when WaitCommOK() does not succeed. Returning an AssertionResult rather than a bool keeps the caller to a single ASSERT_TRUE while still naming the failing step in the gtest output. That means the rig's header has to include gtest. For a test-only helper this is acceptable.

I considered a plain bool helper, and I considered a method that asserts internally. A bool loses the reason for the failure. An internal ASSERT inside a non-void member function won't compile cleanly, and it wouldn't stop the calling test anyway. An AssertionResult avoids both problems. I'm also leaving Start() and WaitCommOK() public and unchanged. Tests that need a different order, or that start without expecting communication, can keep using them.

Second, the options move inline as designated initializers: SerialSimRig rig({.simArgs = ..., .pendingSlave = 1, ...}). That makes the using-declaration for RigOptions unused in this file, so it goes. Designated initializers must follow declaration order. The poll suite writes .lastSlave before .pendingSlave, which suggests lastSlave is declared first. In this file I only use simArgs, pendingSlave and answerTimeoutMs, and I keep them in that order, but I still need to check the struct to confirm it. The saved-config path in the first test is computed from a TempDir before the rig is built, so it can be used directly inside the initializer list. The TempDir still outlives the rig, since it is declared first.

Behaviour has to stay the same. The readiness check still runs before Start(), because StartConnected() returns early when ok_ is false, just as the old ASSERT_TRUE(rig.ok()) aborted before Start(). Options not named fall back to their struct defaults, as the unassigned fields of o did before. Alongside this, the fake-link fixtures in the other suites gain StartOnBlankCabinet, and the logbook tests switch LogbookDownloadOptions to designated initialization. Those are the same tidy-up applied to the neighbouring setups.

There is no new behaviour to pin down with a new test. The existing tests are the check: they should pass unchanged, with the same trace counts and retry-budget expectations. If setup breaks, the gtest message should now read either "simulateur non prêt" or "la liaison ne communique pas" instead of a bare false.